Every open of an image file refuses a frame larger than the file could hold unless the file proves it can fill that frame, and that proof reads the file again on each open. A caller that only wants the header's size pays for a proof it does not need. A file already proven and unchanged since pays again. Callers should be able to open for the header alone and learn whether the size is sound. Files proven once should not be proven again.

Today the factory's CreateDecoderFromFilename, both the member and the free function that accepts a possibly null factory, passes only the path, the limits and the decoder slot through to ImageDecoder::Open. There is no way to pick how an oversized frame is handled. Open is getting a FrameCheck argument, with Prove as the default and a HeaderOnly option. The decoder will report FrameProven. So this file just has to thread the choice through both entry points and pass it on to ImageDecoder::Open. I put the same default of Prove in the header declarations so that existing callers keep proving. I considered a separate header-only entry point, but that would duplicate the null-factory handling for no gain.

The free function still returns ComponentUnavailable when the factory is null, whatever the check is. Tests go through the factory and need to cover several cases. A header-only open of a forged JPEG, PNG or short TIFF should read the declared size, report not proven, and not reserve memory for that size. A proving open should remember the file. A later open of the same unchanged file should be taken as proven, and a change to the file should void that.